The trip subcommands (leg, plan, the route and fuel reports) and index each repeat the same preamble: report a parse error, print help when asked, and for trip commands check for FROM and TO, prepare settings and resolve both ends. The copies should be folded together so the subcommands cannot drift apart.

Right now RunLegCommand handles things in a fixed order. It returns UsageError when ParseOptions reports an error. It writes FormatUsage plus kDescription when help is requested. It rejects anything but two positionals with "give FROM and TO". Then it calls PrepareTrip and ResolveTrip one after the other. RunPlanCommand and RunReport carry near-identical copies, and index repeats the parse-error and help part. I am pulling the parse-error and help handling into one shared helper that returns an optional exit status. The positional check, PrepareTrip and ResolveTrip go into a single trip-start function that the trip commands call after constructing Trip.

Plan is the tricky one. It resolves the ends only after applying --stop-cost. Moving resolution earlier means a bad airport is probably reported before a bad --stop-cost number, which changes error precedence. Plan also needs Positional()[1] later, where it used to read ends[1]. UsageError itself should route through the shared helper so the message format stays identical. Tests should pin the help text, the usage-error message and exit status 2, and "give FROM and TO" for one or three positionals on leg.